The report of what a sheet's texts lost (texts cut, characters written as '?', numbers written as "inf", "-inf" or "NaN") exists only inside the worksheet writer. Its first-cell fields are 16-bit, and its comment assumes a 255-byte text limit. Other writers that decide cells the same way need the same report, and their text limits differ. The report should be one type shared by every writer. Its first cells should not be capped at 16 bits. Existing code that uses the worksheet writer's report name must still compile.

Today TTextReport is a struct nested in TXLSWriter. It holds three counts (Cut, Replaced, NonFinite), each with a first row and column stored as std::uint16_t. The Cut comment says texts are cut "to fit 255 bytes". The worksheet cells code fills it through a local NoteTextLoss that takes a TXLSWriter::TTextReport&. I am moving the choice of a cell into a shared cell model. DecideCell gets the layout's kind table, the row and column, and the report, so the noting has to work on a report that no single writer owns. The workbook writer has its own text limit (TWorkbookWriter::MaxTextUnits), so "255 bytes" is wrong for it.

I am putting the struct at namespace level in the header as xlsfile::TTextReport, next to the other shared declarations. TXLSWriter keeps a using alias, so TextReport() and every caller that spells TXLSWriter::TTextReport stay unchanged. I considered two other options. One is to leave the struct nested and have the workbook writer name TXLSWriter::TTextReport, but that ties it to a class it has nothing to do with. The other is to template the noting helpers on the report type, which only adds code. I am also widening the first-row and first-column fields to std::uint32_t. Rows and columns arrive as uint16 today, so they widen without loss. A shared type probably should not carry one format's 16-bit limit.

The struct is in a header that also declares exported (XLSFILE_API) functions. Its layout changes, so anything compiled against the old size must be rebuilt. Code that copies the first-cell fields into uint16 variables may now warn about narrowing and needs a look. Tests should check three things. The first is that std::is_same holds between TXLSWriter::TTextReport and the namespace type. The second is that a cut text and a text with unmappable characters record their counts and the first cell. Replaced should add up the characters, not count the cells. The third is that an infinity or NaN written through WriteField is counted with its first cell.